Test helpers hand-roll the byte layout of relay timestamps, and the relay library keeps its own copy of the same encoder. That makes at least three places that must agree. Tests should build timestamps through the relay's own encoder, so any change to the layout shows up in them and cannot quietly drift.

Right now the test header's make_timestamp writes millis big-endian into the first six bytes, the counter into bytes 6 and 7, and the node into byte 15. Another test file has an identical stamp helper. The relay source has its own make_timestamp in the implementation file, taking the node as a std::array of 8 bytes and copying it into bytes 8 through 15. These agree today only because someone kept them in sync. I will declare make_timestamp in the relay header next to timestamp_millis, add a node_id alias for the 8-byte array, and move the definition out of the unnamed section in the implementation file.

The test helpers then become thin wrappers that pass node_id{0,0,0,0,0,0,0,node}. That places the single node byte at byte 15, exactly as before, so existing expectations should hold. The test header needs relay::make_timestamp spelled out, since its own helper has the same name. The relay version takes the counter as uint64_t, and it has no default arguments, unlike the test helper. A test should check that a known millis, counter and node give the exact expected bytes, and that timestamp_millis reads the millis back.